Reading settings files is each platform's job today: every Platform implementation must reproduce the Windows profile rules for keys and section lines, and decide for itself when a cached parse is stale. That logic is written, and tested, once per platform, and fake platforms in tests have to fake individual key reads instead of serving file contents. I want platforms to do only the file-system part: say what state a file is in and hand over its bytes. Parsing and knowing when to re-read should be shared, so that every platform behaves the same and the caching is testable in one place.

Right now Platform declares ReadProfileKey and ReadProfileSectionLines with Windows profile semantics. The POSIX platform implements them along with its own parse cache, a stamp check in platform/posix/profile_stamp.h, and the ProfileParses and ProfileComparisons counters. So each platform carries the parser and the staleness rules. A fake such as the dispatch test's ChangingPlatform has to intercept ReadProfileKey for section P and key MODE rather than describe a file.

I'll narrow the interface to one call that reports a file's identity and, unless that identity equals one the caller passes, its whole contents. I considered a shared parser helper that each platform calls behind the existing two methods. I'm not doing that, because the decision about when a cached parse may be trusted would still be made per platform. I also won't judge a file by its modification time alone. A file's dates can be set to anything, which is why the test writes files dated 1970 and 2099. The identity therefore holds the volume, the index, the size, the last write time, and a system-kept change time. On Windows the index is the creation time, since the file number needs an open handle. Where no change time exists, the last write time stands in.

The identity alone can't vouch for the contents when a write lands in the same tick of the stamping clock as my look. So the look also carries a wall clock and a steady clock. Both are read after the identity is taken and before the bytes are read, which lets the settings layer decide when to trust the stamp and, until then, compare the bytes. A null identity means always read. There are three outcomes: missing (no regular file, unreadable, or too large), unchanged with nothing read, and read. Times are nanoseconds in int64, good for about 285 years either side of 1970.

Every Platform implementation, the fakes included, needs the new call, and every caller of the old profile methods has to move to the settings-layer cache. The profile tests should still pin down that a large file is parsed once across many keys, and that a file with any date is parsed once while its later changes are still seen. The dispatch safety test should serve a new identity at every look, alternating SWITCH and MSGBOX, so that a record still never reaches another command's executor.